Tests cannot exercise package signature checking with a real key, because the publisher's public key is fixed at build time and is often empty. Tests should be able to supply their own key, and a successful check should print the package name and version.

Today the key is declared as kPublicKey, a const char pointer constant defined once per build. The stub definition sets it to an empty string. Since verifyPackage returns true whenever there is no key, a test suite built without a publisher key only ever reaches that path. It cannot check a good signature, a wrong key, or a trusted comment that names the wrong package or version. I could add a parameter for the key, but every caller would then have to pass the build constant. Instead I am replacing the constant with a mutable std::string named publicKey. It still holds the build-time value by default, and tests assign their own.

Every definition must change to match, including the stub, which now defines an empty std::string. Any code that treats the old pointer as a C string probably needs a look, since an empty check now reads publicKey.empty(). The header comment also documents the success message, "Signature verified: NAME (version N)". Tests should cover several cases. With an empty key the result is still true. With a test key set, a matching signature returns true and prints that line. A wrong package name or version returns false with a reason. Each test should reset the key afterwards so that later tests are not affected.